The scripted PC/SC test double keeps two copies of every command sent to the card: the recorded one and a temporary. Commands can carry a PIN, so a test that wipes the recorded commands still leaves a PIN copy behind. Each command should be kept only once.

Right now ScriptedPcsc::SCardTransmit builds a local Bytes from the send buffer and then pushes it into commands. That copies the bytes, so two buffers hold the command: the vector's element and the local, which goes out of scope with its contents intact. The rest of this work wipes PINs when they are done with: the dialog members, CardPin, and the conversion output. A test that checks the card double can wipe what it was sent should therefore find only one copy to wipe. I could move the local into the vector instead. But Bytes is probably a vector of bytes, and the way the short-string cases elsewhere are handled makes me prefer not to depend on what a move leaves behind.

Building the element in place with emplace_back from the buffer range, then holding a const reference to commands.back(), gives one copy, and the rest of the function can read the command the same way it does now. That reference is valid only until commands grows again. I still need to check that nothing further down in SCardTransmit appends to commands. A test should pin down that commands records exactly what was sent, and that wiping the recorded entry clears the PIN bytes held by the double.